The test of a looping clip's first picture after a seek back to the start has a drawer thread that copies the video picture nonstop for the whole test. That includes the time before playback reaches the seek point, so the harsh window stresses everything, not just the seek. Playback may then lag or the wait for the position may behave erratically, which makes the test slow or flaky. The pressure on the picture's lock should fall on the seek back itself, since that is the behaviour the test is meant to check.

Right now the test starts a std::jthread drawer before Run. The drawer loops until a stop is requested, calling DirectShowWindowLink::CopyVideoFrame on kMediaWindow every time round. Each loop iteration waits until graph.Position() passes dFrom, which is about 0.12 seconds plus a small random offset. It then calls graph.Seek(0.0) and checks which pictures get shown. Because the drawer never pauses, the picture's lock is contended the whole time, including while the clip plays forward to the fourth picture and while the post-seek pictures are checked. What I want to stress is the seek, where the thread decodes several pictures back from the start while the window holds the lock. Contention during ordinary playback probably only slows things down and adds noise to the timing, which the test depends on.

I'm adding a std::atomic<bool> that the drawer reads each time round its loop, and it only copies when the flag is set. I set it just before waiting for the position and clear it right after Seek returns. That way the harsh window covers the run-up to the seek and the seek itself, but not the checks that follow. An atomic is enough because the flag is a plain signal with no data attached. The drawer spinning without copying while idle is fine for a test, and a condition variable would be more machinery than this needs. The lambda captures the flag by reference. The flag is declared before the jthread, so it outlives the thread, which is joined on destruction. I also need to include <atomic>.

One edge case: the drawer might be in the middle of a copy when the flag is cleared. That is harmless, because it is the same stress as before. The test should still assert that the start's picture keeps its full time on screen and that no picture from before the seek appears after it. The seek and the wait before it now run under lock pressure while the rest of the loop runs without it. I'm also rewording the comment above the test so it says the drawer copies while seeking back.